The check-sites command treats a site that is resting (paused after trouble) as broken. The search skips it, it shows zero hits, it is printed as BROKEN, and it counts toward the overall "something is broken" result, though nobody asked it anything. It should be reported as paused, in both text and JSON output, and not count as broken. The user should still be able to ask that resting sites be checked anyway. Also, naming the same site twice, once by key and once by caption, should not check it twice.

Today RunCheckSites resolves each name the user gives to an engine and pushes it onto `wanted` with no check for repeats, so a site given by key and again by caption is queued twice. The results loop then computes `ok` as hits above zero and a state that is neither Error nor Skipped, ORs `!ok` into `broken`, and prints "ok" or "BROKEN". A resting engine comes back Skipped, so it always ends up BROKEN and raises `broken`, which probably drives the command's exit status. That is misleading: a paused site was never asked, so its current health is unknown.

I want a third status. A result is paused when its state is Skipped and its engine's `Resting` has a value. Such a result does not feed `broken`, and its status string is "paused". I would rather key it off `Resting` than treat every Skipped result as paused, because a site skipped for any other reason is still a real failure and should stay broken. The JSON record keeps the same fields and only gains "paused" as a status value. For text output, the usual line with hit count, timing and next page means nothing for a site that was never asked, so paused sites get a short line with the status, key, caption and error text, which probably carries the reason it rests. To let the user override this, I set `list.IncludePaused` from a new CLI option before the groups are built, so the search asks resting sites when the user wants it. With the option on, the engine is not skipped and gets judged like any other site.

For repeats I check `wanted` with std::find before pushing. The list is short, so a linear search is fine, and it keeps the order the user gave.

Separately, the CLI options now hold one proxy value that carries its kind, in place of a host and a port. RunSearch copies `proxyHost`/`proxyPort` into the settings, and those fields no longer exist, so that copy goes. I still need to confirm that the search path picks up `options.proxy` somewhere, so --proxy keeps working there.

Tests should pin down four things. A resting site shows "paused" in JSON and in text. It leaves the result not broken when every other site is fine. It is checked normally when the user opts in. A site named by both key and caption appears once.